The delay send's filters run one channel at a time. The left and right highpass and the left and right resonant lowpass each step separately per frame, so every stereo frame costs four scalar filter steps. Left and right always share the same cutoff. I want both sides of each filter kind to step together in one paired operation. Output must match the current per-side filtering. Tests and benchmarks must still be able to inspect each side's filter, including its state.

Right now processEffects calls highpassLeft.step and lowpassLeft.step on frame[0], then does the same on the right with the right-side objects. Each side keeps its own x1/x2/y1/y2 history inside its BilinearLowpass base. The cutoffs only change when a setting changes, and then both sides get the same coefficients. That means each kind of filter can run as one two-lane pair. I'm adding a BilinearPair member for highpasses and one for lowpasses. The pair holds the history, and it copies coefficients with takeCoefficients whenever updateCoefficients or setCutoff runs. With that in place, the separate step methods on DelayHighpass and ResonantLowpass have no callers, so they go. process stays as it is.

I'm keeping the per-side filter objects because they still own the cutoff, the sample rate and the coefficient math. That way I don't duplicate the clamping and coefficient formulas inside the pair. The catch is that their history is now stale, so the accessors can't return a reference anymore. delayHighpass and delayLowpass will return a copy, and withHistory patches that copy with lane 0 or lane 1 of the pair's history. setSampleRate has to clear the pair's history in place of each highpass's. The lowpass path probably needs the same check. A test should compare the paired output against two independent filters fed the same input, across a cutoff change and a sample-rate change. It should also confirm that the accessors report matching history.